Clicking About or Help on the main window does nothing unless the program has first wired up an opener callback. The main window should open its own About and Help windows. Each should be a single window and non-modal, and it should stay tracked with the program's open windows so it closes when the program does.

Today cmdAbout_Click plays Congratulate_2 and then RestPose, and in between it calls openAbout_ only if something has set it. cmdHelp_Click calls openHelp_ under the same condition. So the window's behaviour depends on outside setup through setAboutWindowOpener and setHelpWindowOpener. Nothing records the opened windows in forms_, and tests have no handle to reach them. I'll have CWmain own the windows itself. An AboutWindowKeeper is built in the constructor from the shell, message boxes, registry, the Skinner1 skin and appIdentity(). A HelpWindowKeeper is held by value. Both handlers call show(this) and then addForm on the resulting window. The keepers reuse a window that is already loaded, so a repeat click should not spawn a second dialog.

The header drops <functional> and the opener setters, and gains aboutWindow() and helpWindow() accessors. Whatever currently calls the setters probably needs a look. Tests should check several things. The gesture order around About. A second click keeps the same window, with exactly one direct QDialog child, and it is listed once in forms(). The About window is non-modal and parented to the main window, so the main window still accepts typing. Help plays nothing. Both windows are hidden after close(), and the only log entry left is "NotifyIcon Delete".